When a library is indexed, it allocates one atomic definition slot for every function, command and system-variable row up front, even though a program only ever looks up a few of them. Large libraries pay this memory cost for nothing. Storage should grow only with the rows that are actually looked up, and lookups must stay thread-safe.

Today index_tables allocates a single flat array, defs_, sized to the functions', commands' and system variables' counts combined. def_at does an acquire load on the cell and, on a miss, takes defs_lock_ to build the definition. The destructor walks every slot and deletes by range. The whole array exists from the start although most slots stay null. I will split the slots into fixed blocks of kDefBlock. Up front I allocate only an array of atomic block pointers, and I create a block under defs_lock_ the first time any row in it is found, publishing it with a release store. A hash map would also be possible, but it would need locking on every lookup. With blocks, the fast path stays lock-free with two acquire loads.

Under the lock I have to reload the block pointer, because another thread may already have created the block. The destructor must iterate block by block. It must stop at end inside the last, partial block, skip null blocks, keep deleting each definition by its type range, and delete[] each block. Tests should cover a slot in the last partial block, concurrent first lookups in the same block, and destruction when only some blocks exist.